Feeding ordinary terminal output through the escape-sequence parser costs more than it should. Plain text, line breaks and simple cursor or colour sequences fall back to slow per-byte processing more often than necessary, and even the existing shortcuts restart the whole check for every run. Typical shell and editor output is exactly that mix, so throughput suffers. The parser should get through this common traffic much faster. Behaviour must not change: the same handler calls in the same order, the same treatment of sequences split across chunks, and the same early return when the handler asks to stop.

Today `advance` has three separate shortcuts guarded by `state_ == State::Ground && need_ == 0`. The first is a scalar scan for printable ASCII handed to `print_ascii`. The second decodes a complete UTF-8 character when the lead byte is at least 0xc2. The third is `try_csi` for an `ESC [` sequence with parameters only. Each one ends in `continue`, so the ground checks run again for every run. Any byte that fits none of them goes through `step`, and that includes C0 controls such as CR, LF, BS and TAB. In a stream like "text\r\n\x1b[K" the parser keeps bouncing between the fast paths and the state machine.

I want one ground-state loop, `ground_run`, that stays in the ground state as long as it can. It takes a printable run, then looks at the byte that ended it. ESC followed by '[' with a completed `try_csi` continues in the loop. A C0 control is executed directly. A valid multi-byte UTF-8 character is emitted. Anything else breaks out to `step`: DEL, stray continuation bytes, 0x80–0xc1, a lone ESC, an `ESC [` near the end of the chunk, or a sequence `try_csi` or `decode_utf8` cannot finish. CAN and SUB are not executed here, because in the ground state there is nothing for them to abort. I still need to confirm against `step` that it also makes no handler call for them in Ground, since this must stay equivalent.

The printable scan is the hot part, so under `__SSE2__` I check sixteen bytes at a time. As signed bytes, printable ASCII is exactly greater than 0x1f and less than 0x7f. Bytes from 0x80 up are negative and fail the first compare, and DEL fails the second. The movemask is inverted and masked to 16 bits, then `__builtin_ctz` gives the first non-printable offset. A scalar tail covers the leftover bytes and targets without SSE2. I considered just tightening the existing scalar loop, but vector compares decide most short runs within the first block. Another option was to add a C0 branch to the existing chain, but that would still go around the outer loop for every byte.

Stop handling has to be unified. Before, the CSI shortcut returned `i` directly, and `step` set `stopped_` with a reset-and-return inside the loop. Now both paths set `stopped_` and `break`, and one check after the loop clears it and returns `i`. After a stopping CSI, `i` is already past the sequence, which matches the old behaviour. Ground-state controls are executed without consulting `stop_requested`. I should check whether any control handler can request a stop, because the byte-wise path may have honoured that.

The per-sequence handler calls only pay off if they inline, so `Parser<TerminalState>::advance` should be instantiated beside the `TerminalState` handlers. I'll add an `advance_parser` wrapper there, declared with `TerminalState`, and point the two callers in the processor at it. That covers the live path and the replay of held bytes.

Tests should compare handler call sequences with the byte-wise behaviour, feeding the same input whole and split at every offset. The cases are: bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 at each position within and across a 16-byte block; ESC as the last or second-to-last byte of a chunk; `ESC [` sequences that `try_csi` rejects; UTF-8 split across chunks or invalid; CAN and SUB in text; and a handler that stops on a CSI, checking the returned index and that the next call resumes correctly.